When our cards carry a NUL character, they encode it as "\0" in text values. The decoder currently turns that into a literal '0' instead of U+0000, which silently corrupts the decoded fields. Structured text components should decode "\0" back to a NUL byte.

TextComponents walks the value and splits at unescaped ';'. When it sees a backslash with a following character, "\n" or "\N" becomes a newline, and any other escaped character is copied through as-is. So "\;" and "\\" work, but "\0" comes out as the digit '0'. Our cards use "\0" for U+0000, so the NUL disappears and a stray '0' is left in its place. The fix is one more case in that ternary that maps '0' to '\0'. Everything else keeps its current handling, including a trailing lone backslash, which is guarded by i + 1 < aValue.size() and falls to the else branch.

Because std::string holds embedded NULs, appending '\0' keeps the component length correct. Callers that later use c_str() would truncate at the NUL, so they probably need a check. A test should decode "a\0b;c" and expect a three-byte first component with a NUL in the middle. It should also confirm that "\n", "\;" and "\\" still decode as they did before.